When a drive or image has unreadable sectors, a mount can finish with pieces of the volume silently missing. The structures the parsers depend on may sit on damaged sectors: partition table, pool information, superblock, object tree, volume root, B-tree nodes. Nothing tells the user. After a mount, the user should see how many metadata sectors could not be read and the first of them. Each sector should count once, and links pointing past the end of the source should not count as damage. The user then knows the folder tree may be incomplete and can try Pool Based recovery.

Today DamageMap keeps one sorted map, ends_, from first sector to one past the last, holding disjoint ranges that do not touch. add clamps first + count to the uint64 maximum and folds the new range into ends_ by merging any neighbour it overlaps or touches. within repeats the same clamp inline. The map knows which sectors are bad. It does not know which of them held structures the parsers actually needed. That is the fact the wizard needs at the end of FinishMount in order to warn that folders or files may be missing.

I'll add noteMetadataRead(first, count, diskEnd), for readers of on-disk structures to call. It intersects the read with the damage already in ends_ and records the overlap in a second map, metadataEnds_, which has the same disjoint, non-touching invariant. I'm keeping a separate map rather than tagging ranges in ends_ because the damage ranges must stay exactly as they are. ranges() and the rescue-map behaviour depend on them. Building the second map by merging means a sector that is read many times still counts once. metadataDamage() then sums end - first over metadataEnds_ and takes the lowest key as firstSector, or 0 when the map is empty.

To avoid a third copy of the same code, I'll move the merge loop into a free Merge over any such map and the overflow clamp into ClampedEnd. add will use both, and within will use ClampedEnd. Inside noteMetadataRead I collect the clipped overlaps into a vector first, then merge them. The two maps are different containers, but collecting first keeps the walk over ends_ simple. The end is min(ClampedEnd, diskEnd), and if first >= end I return before taking the lock. That covers a zero count and a read that lies wholly past the disk's end. A link beyond the source points at nothing, so it is not damage. Each overlap is clipped to the read with max(first, range start) and min(end, range end). The walk starts from firstReaching(first), so a range that began before the read is still caught.

A test should check several cases. A read over healthy sectors counts nothing and leaves firstSector at 0. Repeated and overlapping reads count each sector once. diskEnd cuts the count, and a read starting at diskEnd adds nothing. A later read below the current lowest sector moves firstSector down. ranges() is unchanged throughout. The wizard side needs its own check that a mount over an unrescued leaf block shows the message and an intact mount shows none. Which parsers call noteMetadataRead, and with what diskEnd, still needs a look in the reader code.